On the POSIX build, the driver rebuilds its command line from argv and later splits a child's command line back into argv. Neither step is pinned to the quoting rules of the driver's own tokenizer. Arguments with spaces, embedded quotes, empty strings, leading or trailing blanks, trailing backslashes or `%` text could be rebuilt or split differently from how the driver scans them, and the damage would go unnoticed. I want tests showing that every argument survives the round trip intact, both through the split and through the driver's own token scan. I also want the split's handling of odd lines that no rebuild writes to be fixed down.

The helpers in platform/command_words.h turn argv into one line and split a line back into words. The driver reads that line with scanToken in copy mode, where only a space separates tokens. Inside quotes a doubled quote stands for a literal quote, and an unclosed quote runs to the end of the text. None of this is tested today against the rebuild or the split. The main sequence is also changing to take the argument count and a ready-made command line instead of argc and argv, and to return its status instead of exiting. That makes the rebuilt line the only thing the driver ever sees on POSIX, so its fidelity has to be guaranteed.

The rebuild should quote minimally, following the tokenizer's own convention rather than shell or MSVCRT rules. Spaces get wrapped in quotes where they occur, so "my dir/veldra" becomes my" "dir/veldra. A literal quote is written as four quotes. An empty argument becomes "". Tabs, commas, plus signs, backslashes and %PATH% are written untouched. Backslashes must stay literal because the tokenizer gives them no escape meaning. That rules out borrowing the Windows backslash-doubling rules, which would corrupt C:\my dir\ for this scanner. The test checks the exact rebuilt text as well as the round trip, so a change that still round-trips but alters the spelling is also caught.

For each case I build argv from a word list, call buildCommandLine and compare the text. I then check that splitCommandWords and a token-by-token scan both return the original list. The scan helper steps over single spaces, calls scanToken with a scratch buffer of tokenScratchSize, and records a visible marker if the scan fails, so a failure shows up as a word mismatch rather than a hang. A second test covers lines the rebuild never writes. Those are runs of spaces, "" as its own word, "" joining two halves of a word, a tab inside a word, an unclosed quote running to the end, and a doubled quote just before the end. The expected words are joined with "|" so empty words stay visible.

The split must not be bounded by the tokenizer's scratch size. A 5000-character word after "cl" should come back whole. I only feed that case to the split, because the scan helper uses the fixed-size buffer. Elsewhere, the leftover child-program hook goes away, and file removal and exit move behind platform calls. Environment expansion moves into a shared helper, which gets its own test against system behaviour.